Today the drawing editor can only lay down a path by hand, as straight legs with rounded corners, and then run the vehicle on it. Nobody can steer the vehicle directly with the mouse. Users want a Drive tool, on the D key and the drawing toolbar, that lets them drive the window's vehicle at the run's speed and see the swept area as they go. When they finish, the result should run like any other run. Reverse Leg should work while driving. Undo should take a driven run back as a single step, just as it does for an ordinary run.

At present the editor owns one interactive tool, mPath. It builds a Path action on the P key, a radius field, and a Reverse Leg action that is wired straight to PathTool::SwitchDirection. A pick starting cancels the path, and the path's activeChanged signal refreshes the actions. BeginRun cancels the path, clears the selection and takes a history mark. EndRun then records whatever the run added under the fixed name "Run". Undo treats only an undo named "Run" as a run and emits runUndone for it. OnClicked ignores selection clicks while a path is active.

I am adding a DriveTool alongside the PathTool and giving it the same lifecycle hooks. It gets cancelled when a pick starts, in BeginRun and in OnDrawingReplaced. Its activeChanged signal also triggers UpdateActions, and OnClicked gets no selection clicks while it is active. The two tools must not be active at once. The Path action is disabled while driving, and the Drive action is disabled while a path is being drawn, as well as when the drawing is not editable or a pick is running. Reverse Leg stays a single toolbar action. Its handler checks whether Drive is active and calls that tool's SwitchDirection, otherwise the path's. The action is enabled whenever either tool is active. Its tooltip talks about "drawing a path", which still reads acceptably.

The harder part is history. Drive draws a path and then immediately runs the vehicle on it through the runner the vehicle window supplies. I want the drawn path and the run's output to undo together as one step named "Drive", not as a path addition plus a separate run. I could let the drive tool record its own additions and leave the run to record its own, but that gives two undo steps. Instead I add AddThenRun(mark, name, run). It stores the mark taken before the path was added as mPendingMark, along with the name, then invokes the run. BeginRun picks up the pending mark in place of taking a fresh one, and sets mRunName so EndRun records under that name. The fallback name stays "Run".

One edge case is a run refused before BeginRun is reached. The pending mark would otherwise linger and capture the next unrelated run. So after run() returns, if mPendingMark is still set, I clear it and record the additions on their own under the given name via RecordAdditions. Another is a run that adds nothing. EndRun's existing TakeBackAdditions then rolls back to the pending mark, which probably also removes the driven path. That seems consistent with the "nothing to keep" rule, but I should confirm it is acceptable. Undo must also treat "Drive" as a run so that runUndone fires.

Outside this file, the vehicle window wires the tool's inputs source, its guided offset source and a runner that calls a new ExecuteOnHandle. The editor also needs a Drive() accessor, the mDrive, mDriveAction, mRunName, mPendingMark and mPendingName members, and a declaration for AddThenRun in its header. Whatever setup drives tests would need these as well.

Tests should pin down the following. Drive and Path are mutually exclusive in their enabled state. Reverse Leg routes to whichever tool is active. A completed drive produces exactly one undo entry, named "Drive", whose undo removes both the path and the run output and emits runUndone. A refused run still leaves the driven path recorded as its own "Drive" step. A later ordinary run is recorded as "Run" with its own mark.